The plugin's stereo processing path does nothing but pass audio through to the output guard. Input and MIDI are ignored, so nothing can be recorded, overdubbed, played back, reversed or sliced. The loop engine needs to run in the processor, ahead of the fade, metronome and solo/mute stages, and follow the transport's quantised start. MIDI note-ons should jump playback to slices of the loop using the quantize subdivision and host tempo. Feedback should apply while overdubbing. Until this works, the looper is not a looper.

Right now `processStereoBlock` drops the MIDI buffer with `ignoreUnused` and then calls `OutputGuard::apply`. The comment there says the loop engine should run first, before the fade ramp, metronome and solo/mute stage, but no engine exists yet. The engine is now available as a `LooperProc` that owns the `TransportManager` and the loop history. So the processor has to construct it from `parameters`, prepare it in `prepareToPlay`, and drive it each block.

The transport decides where in a block work begins. `startSampleForBlock` returns -1 when stopped, and otherwise the quantised start, or 0. I only run MIDI and `process` when that value is non-negative, from `start` to the end of the block. When stopped, the buffer is left as is, so audio-thru still reaches the guard. A proper retroactive-start manager should eventually sit in front of this, so I state that in a comment rather than build it now. The recording flag comes from the transport state and is passed to `processMidi` too, because slice jumps are ignored while recording. Feedback is read from `feedbackValue` when it exists and falls back to 1.0.

Slice length needs the tempo, the sample rate and the subdivision. I store the raw subdivision parameter pointer in `midiSliceSettings` once, in the constructor. The sample rate is set in `prepareToPlay`, and the tempo from `positionInfo.bpm` in each block the engine runs. The grid's `position` pointer also has to point at `positionInfo`, so quantisation sees the same host position. Tests should drive the real processor block by block from a fake playhead. They should check that a free first recording has the pressed length and plays under the input, that overdub applies feedback, and that nothing is processed while stopped.